Program-wide state such as the restart-after-update flag, the main settings, the language object and the start and terminate flags lives in loose globals. Because of that, a test cannot give a page or the update flow a services object of its own, and every fixture has to reset shared globals by hand. The state should be reachable through one services object, so that pages and flows work with the one they are given. The update-flow tests should keep checking the restart flag through that object, with the same outcomes as today.

Right now the update-flow fixture clears the free global bRestartAfterUpdate during setup. The tests then read it directly. It should stay false after a fresh definitions install, and also after any failed download, verify or install. It should become true on the second run, where the newer exc_def_ver comes with two IDYES answers. The flag is one of many process-wide variables. The other suites use MainSettings, Lang, bRebootPending, bTerminate, bDebugLog, bStartAborted and wsVerMajorMinor the same way. Since these all sit at namespace scope, nothing can hand a page a different set of them.

The shared state is moving into a services object, reached as Svc() in the tests. The page-building pieces such as uProcMain and uResultEntryDraw are also moving from shell to pagekit, so pages no longer depend on the shell. I could keep the globals and add accessors in front of them, but that would still leave one hidden instance. A test in which a page is built from a services object it is given and writes to that object's settings would prove nothing. So this file has to read and reset the flag through Svc(). The fixture's reset matters most: if it missed the new location, the true value from the second run would leak into later tests.

The tests should pin down the same behaviour as before through the new path. The flag stays false on a clean first install and on every failure path. It becomes true only when the user accepts the restart on the newer definitions. DefFileVer should still show 5 after a failure and 7 after the second install. Other suites still need their references to the old globals and headers moved over too.